A bus scan always probes every address from 0 to 9. We need to re-probe only chosen addresses, for example a single sensor, without sweeping the whole bus. The other addresses' state should stay as it is, so targeted checks are quicker and less disruptive.

Today BusScan::run() holds the bus through a sdilink::Link::Sequence. It loops over i from 0 to 9 and stops early once ended() is true. For each address it emits probing(i) and awaits series_.query(i, 0), recording firstFound along the way. Because the range is hard-coded into the loop, a caller cannot ask for a subset.

I'll add an overload that takes a QList<int> of addresses. The loop will iterate that list and check ended() before each probe. The existing run() will forward the full list 0–9, so its behaviour stays the same. I prefer this to adding start/end bounds because callers may want arbitrary, non-contiguous addresses. The header needs QList included.

run() still resets result_ on entry, and I should check whether that conflicts with "others left as they are". The scan result probably only describes the probed addresses, while callers keep per-address state elsewhere. An empty list should return at once with firstFound at -1.

Tests should pin down that the probing order follows the given list, that only those addresses are queried, and that an early end() still stops the loop.